The host's view of chkInvaderOX goes stale. It is told of a change as soon as the value moves, before chkInvaderOX_Click has flipped the caption and put the box back to checked. It reads a half-done state and can be told twice. It should hear only after the handler settles.

Today SetInvaderOXValue stores the new value, calls host_->InvaderOXChanged(), and only then runs chkInvaderOX_Click. So the host reads the caption and value before the handler has flipped the caption. After a user click it reads a value of 0. Then the handler calls SetInvaderOXValue(1) to leave the box checked, and that notifies the host a second time. That nested call raises chkInvaderOX_Click again, and the busy flag ends that run at once. The first notification is the broken one: it reports a state the handler is about to overwrite.

I'll drop the notification from SetInvaderOXValue. The handler will call InvaderOXChanged itself, right after its own SetInvaderOXValue(1), when the caption and value are both final. That means changes made from outside through SetInvaderOXValue no longer reach the host directly. I'll note that in the header comment, and reword the host comment to say the handler is the source.

Some paths leave the value at 1 without the handler calling SetInvaderOXValue, for example SetInvaderOXValue(1) from 0. In those the caption still flips, but the host gets no notice from this code. I need to check whether SetCaption informs the host.

A test should click the box and assert one notification, taken after the caption flip with a value of 1.